A time scan waits in real time between its points. A plan of thousands of points at short intervals therefore takes as long in tests and measurements as it does on the instrument. That makes it impractical to run the real test loop end to end, for example to check that a point costs no more with 10000 held points than with 10. The waits of a timed plan should run on a clock that the main window supplies. Normal use keeps real time, and a harness can speed the waits up.

Right now FrmTS owns a QElapsedTimer, m_clock, started in its constructor. mmuStartTest, MeasurePoints and WaitWhileRunning compute their deadlines from m_clock.elapsed(). WaitWhileRunning then sleeps in a local QEventLoop on a precise single-shot timer for the remaining milliseconds, clamped to the int maximum. Because the clock is private to the window and always real, nothing outside can compress a plan's startWaitMs or intervalMs.

I'll give FrmMainSetup a WaitClock field, keep it in FrmMain and expose it through waitClock(). FrmTS then drops its timer and asks m_main.waitClock() for elapsedMs(). The deadline arithmetic stays in plan milliseconds, so startWaitMs and intervalMs stay untouched. Only the actual timer delay is turned into real milliseconds through realMs(left). Presumably realMs also takes over the clamp to int that the current code does inline, which I should confirm when writing it. A stop still ends the wait at once through m_waitLoop, and the loop re-checks left after each wake, so an early wake is harmless. Putting the clock in FrmMain rather than in each window lets one setup speed up every timed document. The existing time-scan tests can set a factor of 1000, and a cost test can run 10000 points at 25x. Tests should confirm that a default setup still waits in real time. They should also confirm that a scaled clock finishes a plan proportionally faster and that stopping mid-wait still returns at once.